The JPEG files we write carry no colour information at all. When a picture in another format is imported, its JPEG copy loses the picture's ICC profile and EXIF block, so its colours and camera data are gone. Page pictures are also written untagged, so viewers and the PDF we build have to guess that they are sRGB. The encoder should be able to carry a colour profile and an EXIF block into the file it writes. Page pictures should always be explicitly marked as sRGB so that their colours show correctly everywhere.

Today `EncodeJpeg(picture, quality)` converts the picture to RGB32 when it is not already suitable. It then sets up a libjpeg compressor inside `GuardedJpegCall`, starts compression and writes the scanlines. No marker is written between start and scanlines, so every file has only the image data and whatever libjpeg adds itself. This encoder is the only path to a JPEG here. That is why an imported PNG or TIFF with a profile comes out as plain untagged RGB, and why page JPEGs carry no profile either.

I want one structure, `JpegMetadata`, that holds the raw ICC profile bytes and the raw EXIF payload. `EncodeJpeg` and `Compress` will take it, and a small `WriteMetadata` step will run right after `jpeg_start_compress` and before the first scanline. That is the window libjpeg allows for extra markers. Because it runs inside the guarded lambda, a libjpeg error while writing a marker goes through the existing error path and becomes the same encode error. Metadata is captured by reference, which is fine because the call is synchronous.

For EXIF, the APP1 payload is the six-byte "Exif\0\0" signature followed by the block. A single marker segment holds at most 65533 payload bytes, and EXIF is not split across segments. So when the signature plus the block is over that, I leave EXIF out rather than fail the whole encode; losing the camera data is better than losing the picture. An empty block writes nothing. For ICC I use `jpeg_write_icc_profile`, which splits a large profile over several APP2 markers itself, so it needs no size check. An empty profile is skipped.

Pages always use the same quality and should always be tagged sRGB. Rather than have each caller build the metadata, I add `EncodePageJpeg(page)`, which calls `EncodeJpeg` with `kPageJpegQuality` and the sRGB profile from `SrgbProfile()` and no EXIF. This fits the PDF side, which will describe its pictures with an ICCBased sRGB colour space instead of DeviceRGB. It also fits the decoder, which will only convert through a profile when one is present. I considered letting `SaveJpegAtomically` grow a metadata parameter too. For now it keeps its signature, and I still need to check what metadata, if any, it should pass.

Other places change with this. Every existing caller of `EncodeJpeg` has to pass metadata, unless the header gives it a default, and the header needs the new struct and `EncodePageJpeg`. Code that encodes pages should probably switch to `EncodePageJpeg`. The import path for foreign pictures will pass the decoded picture's own profile and EXIF, so its copy keeps its colours while the thumbnails are converted to sRGB.

A test should encode a small picture with a known profile and EXIF block, read it back with libjpeg, and check two things: `jpeg_read_icc_profile` returns the same bytes, and an APP1 marker with the Exif signature holds the same block. Next, an EXIF block whose size plus signature is just over 65533 should still encode, with no APP1, while one exactly at the limit is kept. Empty metadata should produce neither marker. A page JPEG from `EncodePageJpeg` should carry the sRGB profile. A profile larger than one segment should round-trip too, to show the multi-marker split.